The logic that turns raw reply header lines into the response's header list sits inside the libcurl header callback. Nothing else can reuse it, and it cannot be tested without a live transfer. It should be usable on its own, with the same rules: a status line starts the list over, "name: value" is added with the name lower-cased and the value trimmed, and other lines are ignored. Tests and other code paths could then parse header lines the way real transfers do.

Right now on_header does all the work inline on the Transfer. A line starting with "HTTP/" clears t->response.headers, because after an interim 1xx reply only the final reply's headers should count. A line with no colon is skipped. Otherwise the name is lower-cased with ascii_lower, the value after the colon is passed through trim_blanks, and the pair is appended. This is all correct, but it is tied to the curl callback signature and the Transfer cast. I want it as a free function that takes one line and a header vector, declared in the header next to HttpResponse, so other code can call it. The callback then keeps only the cast and the byte count. The function is declared in the header for other code to call, so it has to be defined after the anonymous namespace closes.

The same clearing also covers redirects, since each hop's status line starts a new list, and I want the comment to say that. The header declaration should state the contract: a status line resets the list, blanks and the line end are trimmed, anything else is ignored. Tests should pin down that an interim 1xx or redirect status line drops the earlier headers, that names are lower-cased, that surrounding blanks and the trailing CRLF are trimmed, and that the blank terminating line or any line without a colon leaves the list unchanged.